Several widgets show the wrong words. The lighting page's title and mode list, the lighting editor's title and modes, and the screen dialogs' labels all read texts that belong to other pages. The eight-slider DPI page's level-count caption never follows the language. Each caption should show its own translated text.

Right now LampLight::SlotAllLanguage fills its title and six modes from positions 0 and 1–6 of the "Light" page. LightModeSet reads 5–11 of "ScreenInfo", and textScreenDialog reads 0–4 of "ScreenInfo". The front positions of those pages already hold the device page's notices and states, the device list and the settings page, so these widgets pick up unrelated strings. SensorDPIB never translates its level-count label at all. I won't reshuffle the existing positions, because other widgets rely on them. Instead each of these widgets gets texts of its own appended to the end of its page, and I name the start of each block in this header. The blocks are "Light" 30 and 31–36, "Sensor" 38, "ScreenInfo" 21–25 for the dialogs, and 26 with 27–32 for the editor.

The shipped language files have to grow to match: "Light" becomes 37 texts, "Sensor" 39 and "ScreenInfo" 33, and the count check needs updating too. SensorDPIB should keep the form's own caption when no text is loaded, and it should also update on SigAllLanguage. A test should pin the caption to "DPI levels" in English and "DPI级数" in Chinese.